The appointment list has no tests. Its test file is an empty stub. That leaves its behaviour unprotected: how an export row expands into one appointment per category and per day, how the list sorts for output and for write-back, what the log dump prints, and how it handles indexes past the end. Any refactor could quietly change the appointments the conduit produces. I want tests that pin this behaviour down, including the awkward date cases and the exact dump text, so that later changes are checked against it.

Right now the appointment list test file only includes gtest, so nothing exercises AppointmentList. Its main entry point, expandEntry, needs a CategoryList and an EmployeeList, and only gives meaningful results if the categories are already known and the employee is already registered. So each test needs a small model that does the same three steps in order for every row: addNames on the categories, registerByCategories on the employees, then expandEntry. A days() helper that joins category name and date text gives compact expectations that are easy to read.

Building ExportRows and Appointments field by field in every test would be noisy. The employee-list tests probably want the same builders, so I'm putting makeRow, makeEmployee, makeAppointment and shortNamesOf in a shared test fixture source rather than a local anonymous namespace. makeRow sets the defaults the expectations rely on: fullName is "Full " plus the short name, entryDate equals firstDate, the start time is 09:00:00, the subject is "Subject" and the type is "Termin". Tests then override only the field they care about.

For expansion, the first test checks the ordering: categories in the outer loop, days in the inner one. Three days in two categories give six appointments. The employee's appointmentCount becomes 6. The last appointment carries category id 1, the computed dateOfDay, the row's first and last date, its end time, the tentative byte and the full name. A table test covers how days are counted. The days start at the entry date and run for the span from first to last date. I include a single day, the run across 29 February 2000, an entry date before the first date that crosses a year boundary, a last date before the first date (one day), and a span from 1900 to 2099 that is too long for 16 bits (also one day). A row with no categories produces nothing, and so does a category that the passed CategoryList doesn't know.

Sorting has two orders, and both have traps. sort() orders by category name, then day, then start time compared as text, so "10:00:00" comes before "9:00:00". Two rows with identical keys must keep their insertion order. I rename the first of the equal pair after expansion so the test shows that stability. sortByEmployeeSubjectDate orders by full name, then subject, then first date in calendar order. "31.12.2000" must come before "02.01.2001", the reverse of text order.

For the dump, I point the list at a TraceLog opened on a temp file, then call dump at levels 0, 1 and 2 and compare the file's exact bytes. The bytes include the count header, the short per-entry lines and the detailed per-day lines with their unpadded day and month. Exact bytes are the point here, because that log is what someone reads when the conduit misbehaves. The last test covers bounds: removeAt(1) on a single-element list does nothing, get(1) returns nullptr, and removeAt(0) empties the list.

Separately, the formatter wants ExportRow::storeField's one-line cases split over several lines, the long fieldStarts condition wrapped, and the member comments in the ExportRow header realigned. I'm applying that reflow too. It's purely layout and changes no behaviour.